Texts in SVG pictures cannot be selected or searched. Cairo's SVG output draws each glyph as an outline, so a picture's words are shapes, not text. PDF already keeps glyphs as text in an embedded font, and SVG should match it. Each drawn text should also appear as real text in the SVG, with the same bytes as on screen, while the glyph drawing stays as it is.

Today write_picture makes an SVG surface with cairo_svg_surface_create straight on the path. CairoCanvas::text shows the layout with pango_cairo_show_layout for non-raster surfaces. For SVG, Cairo turns that into glyph outlines referenced by <use>, so no text survives. I don't want to drop the outlines. They keep the exact look, clip and mix. So I'll add a text layer beside them. place_text gains an optional SvgTextLayer that records each layout with its offset, style and clip. The layer only gets written out after Cairo finishes, and Cairo owns the document, so I write through a stream and hold back a tail of the output. When the surface is finished I find the last "</svg>" in that tail and put the layer markup in front of it. A new write_svg does this, and write_picture hands the SVG case to it. PDF stays on its current path, with no layer.

The test should pin down several things at once. The glyphs are still drawn, so "<use" must still be present. Next, a <text> element must sit at the anchor x, here 10. Its content must be the on-screen reading of the bytes, so the Latin-1 é becomes UTF-8 C3 A9. Finally, "<", "&" and ">" must be escaped as entities, or the XML breaks.